A code editor of an app can't yet offer completion for the app's views, dialogs and frames, or for the controls on them. Each view designer needs to supply its own catalogue entries under "views.<Name>", "dialogs.<Name>" or "frames.<Name>", plus its controls' entries. These must stay correct after a view is renamed, and a missing catalogue file must be reported.

The view designer already knows its completion prefix through CodeCompletionPrefix, which is the kind followed by the name. It also owns the top-level controls in controls_, and each control can give its own entries through GetCodeCompletion. The app document is meant to collect, per designer in ViewsList, the view's entries and then its controls' entries, so the designer needs both calls. I cache the view's entries in a TCodeCompletionCache with a ReloadCodeCompletion flag, the same pattern the app document uses. A stale flag alone is not enough, though. Renaming the view changes the prefix of every cached entry, including the controls' entries. So I remember the prefix the cache was built with. When it differs, I mark the view stale and walk through containers to mark each control stale too.

When I rebuild, I clear the cache and fill a fresh list before assigning it. That way, if AppendViewEntries throws on a missing file, the cache stays empty and stale and is not left half-built. Controls are visited with containers before their children, in child order. Tests should pin down that renaming rebuilds the control entries, that a missing file throws, and that entries come out in this order.